The sqlite rowset carries its own copy of two pieces of logic that belong to every rowset backend. One builds the column-info sequence for GetColumnsInfo. The other rejects a row buffer that is larger than max_block_memory and reports the error. Keeping private copies lets backends drift apart in behaviour and in message wording. The sqlite rowset should use one shared implementation, and its behaviour and error text should stay the same.

SqliteRowset::GetColumnsInfo reads the count from columns_. It writes that count to nbCols if given and returns early when info is null. Otherwise it allocates a _SEQUENCE_KezDcDbColInfoSeq and copies each column's name, kind.type and kind.size into it. CreateAccessor adds up maxlen over the bindings, stopping at nbBindings or the sequence length. It compares the total with session_->Options().max_block_memory and, if the row is larger, calls KezDcCMError::AddError with a message hard-coded to say "sqlite rowset". None of this depends on sqlite, so it belongs in the detail namespace next to RowsetBook. The check goes on book_ as RowFits, because the book already knows its backend name and can use that where the message now says "sqlite". Column info becomes a free template, since all it needs is a container of entries that have name and kind.

Describe() builds a string, so I pass it as a lambda, and RowFits calls it only when the check fails. The limit has to stay the same: it fails only when the row is strictly larger than the cap, a null bindings pointer counts as zero octets, and the caller's early return on a null out, with *out = 0 set first, stays as it is. For sqlite the message matches today's only if the book's backend name is "sqlite"; I need to check where it is set. Other backends with the same copies probably need the same treatment. A test should cover a row exactly at the cap, a row one octet over it along with the error text, and GetColumnsInfo called with a null info.